The simulator puts a sequence number and its bitwise complement in every frame's data bytes ("데이터:00 00 00 0A FF FF FF F5"). At least three test files read that number, each with its own private parser, and they disagree. The analyzer end-to-end test reads only the first four bytes and never checks the complement, so a garbled line can still yield a plausible number. I want one shared way to read the sequence, used by every test, so they all accept and reject the same lines and an actual corruption fails the ordering checks.

In the analyzer end-to-end test, `SequenceOf` takes everything after the last ':' in a line, reads up to four hex bytes with an istringstream and folds them into a `uint32_t`. It ignores the complement bytes and reports nothing when a line is short or malformed; a partial read just returns whatever it accumulated. The test uses it to check that consecutive RData log lines increase by one and that the last logged line matches the last listed row. The CLI end-to-end test already has a stricter version: it looks for "데이터:", requires all eight bytes and returns -1 on a complement mismatch. The soak test has a third variant, `ParseSequence`. Three copies with three behaviours is the problem.

I'll move to a shared helper in the test support directory that follows the CLI test's contract: a `long long` that is the sequence when the line is a well-formed frame and -1 otherwise. I could make the local copy here verify the complement too, but that still leaves the copies free to drift, so I'll take the shared version. In this file, `dwLastListed` becomes a `long long` `llLastListed`, and the `<sstream>` include goes. The soak test's `ReadLog` counts a negative result as corrupt and casts the rest to `uint32_t`. The CLI test drops its own copy.

Edge cases. A bad line now gives -1, which will not equal the previous sequence plus one, so the consecutive check fails instead of passing on garbage. The arithmetic is now in `long long`, so a sequence that wraps past 0xFFFFFFFF no longer matches +1; the old `uint32_t` version wrapped to 0. That is probably irrelevant for runs this short, but worth knowing. The shared parser could also use a small unit test of its own covering a valid frame, a complement mismatch and a line without "데이터:".